The render tool's walk-through tests only cover a synthetic room. Nothing checks that scripted walks through the real sample levels (pillar-hall, staircase, courtyard) keep the camera inside the level. If collision or sector tracking regresses on stairs, height changes or open courtyards, the eye could leave the geometry or report a wrong floor with no test failing. I want each sample level's walk script checked: every traced frame is inside the level, the floor matches the reported sector, enough sectors are visited, and the expected highest and lowest floors are reached.

Today the existing test, WalksIntoTheRoomIntoAWallAndAlongACornerStayInTheLevel, runs the tool with --trace and a walk file against a small room. It checks the final position against wall clearance. That exercises the movement code, but only on trivial geometry. The sample levels under levels/ have stairs, pillars and a courtyard with a sunken area, and those are where sector changes and floor snapping can go wrong. For each level I want to run the tool with its assets, its level JSON and a matching "<level>.walk" script. Then I parse the trace and validate every frame, not just the last one.

To validate a frame I need the level geometry in the test process. I plan to call loadLevel directly and reuse eyeOutsideLevel on each traced x, y, z and sector. An empty reason string means the eye is inside. I could check bounds from the JSON myself, but that would duplicate logic and might drift from what the renderer actually considers "inside". loadLevel probably resolves texture paths relative to the working directory. So I switch current_path to the assets directory around the call and restore it before asserting, so that a failed load doesn't leave the cwd changed. Afterwards freeLevel and HKFreeAll release the level and housekeeping allocations. That needs the Housekeeping header, and algorithm for std::max and std::min.

Each walk gets a table row with the exact frame count, a minimum number of distinct sectors, and the highest and lowest floor reached. That is 0.3 to 0.0 for pillar-hall, 3.0 to 0.0 for staircase, and 0.4 to -0.5 for courtyard. The frame count pins the walk script length, so an accidental truncation is caught. The sector count is a lower bound, so small routing changes don't break it. The floor extremes prove the walk actually climbs the stairs and descends into the courtyard rather than getting stuck. For each frame, the traced floor must equal sectors[t.sector].floorHeight exactly. That catches a stale floor after a sector switch. Exact float equality is fine because both values come from the same parsed data.

The walk files themselves must exist alongside the existing one, which walkFile resolves. I still need to author them and confirm the frame counts. ASSERT on the inside check stops the whole test at the first bad frame, which keeps the output readable.